Quirlon can render a product to a single still image, but it cannot show the product from all sides. Users want a turntable mode: the camera circles the product (or swings across a yaw range), and the frames are written as one animated WebP, APNG or GIF. The APNG writer needs each frame's compressed image data and the ability to write arbitrary chunks, and today the PNG code only produces whole PNG files.

The PNG writer has one path from bitmap to bytes. Bitmap32ToPng builds a TPngImage that points at the source canvas. WriteImageData then filters every row, chooses a deflate level from Effort and the data size, compresses either one stream or parallel slices, and streams the result through TIdatWriter as IDAT chunks. An APNG needs the same zlib stream for each frame. The first frame goes into IDAT, and the later frames go into fdAT chunks with a sequence number in front. Those chunks have types the writer has never had to emit, plus acTL and fcTL.

I'll split the compression out of WriteImageData into CompressedRows, which returns the stream. WriteImageData keeps sending it through TIdatWriter, so normal PNG output doesn't change. This is better than copying the filter, level and slice logic into the animation code, because the two would drift apart. Two thin public entry points go on top. CompressedPngRows builds a non-interlaced image with Bitmap32ToPng, runs Validate, and returns the compressed rows. Interlace is off on purpose, because APNG frames with Adam7 would complicate things for little gain. WritePngChunk wraps the existing WriteChunk. It passes the type through MakePngChunk, so the type string is probably checked the same way as for IHDR and IDAT.

Tests should check that a still PNG is byte-identical to what it was before. They should also check that CompressedPngRows inflates back to the rows filtered with Sub, at both a small size and a size large enough to use slices. Finally, a chunk written with WritePngChunk should carry the correct length and CRC.